Adding a batch of images with several worker threads decodes pictures with no regard to their size, so a folder of very large photos can hold many full-size decoded pictures in memory at once. The in-flight decoded memory should stay within a budget, while a single picture larger than that budget still loads on its own. The batch also cannot be watched or stopped from a progress display. It should report progress under the usual "adding images" label and be stoppable. Images already added are kept as one undoable edit, and stopping shows no error.

Today AddImageFiles hands the entries to PrepareInOrder. With more than one worker, that builds an OrderedPreparer whose threads each take the next index and call PrepareImage directly. The look-ahead window of workers times kLookAheadPerWorker only bounds how far the workers run ahead of the consumer. It says nothing about how many bytes of decoded pixels exist at the same moment. Every worker can be decoding a huge picture at once, so peak memory grows with worker count times the largest picture. Lowering the worker count or the window would not fix that, because the problem is the size of each picture, not how many there are.

So I want a shared budget of decoded bytes. Each worker reserves an estimate of the picture's decoded size, taken from its path through DecodedBytesOf, before it decodes. It holds that reservation until the shrunk copy is encoded, and an RAII reservation in PrepareWithinBudget keeps the release tied to scope. The budget is passed into PrepareInOrder and OrderedPreparer. AddImageFiles uses the one from the request, or a default one when the request gives none. One edge case matters: a picture whose estimate exceeds the whole budget must not wait forever. It has to be admitted once nothing else is in flight, so it goes alone. The budget should also record its peak in-flight bytes so a test can read it.

The test should build gray pictures of width by 100 pixels, which come to 400 bytes a column at four bytes a pixel. It runs four workers with a 100,000-byte budget in two cases: eight pictures of which the budget holds about two and a half, and a set with one 300-wide picture larger than the budget. Every picture must still load, each node's halfWidth must equal width / 2 in input order, and the peak must be no more than the larger of the budget and the largest picture. The peak must also be at least the largest picture, which shows the big one was really counted.

For stopping, AddImageFiles opens a WorkProgress labelled with ui_text::kAddingImages and a total equal to the entry count. It steps once per consumed image, and when a stop is asked for, the consume callback returns false. PrepareInOrder already returns in that case, and the preparer's stopped_ flag keeps the workers from taking new indices. Whatever has been added by then must stay inside the single edit that AddImages records.

A recorder that probably asks to stop after k steps lets the test pin all of this down for k of 1 and 3, with two workers and five entries. AddImages must return k and the node count must be k. There must be exactly one work with the right label, a total of 5, k steps, and an ended state. Undo must hold one entry that takes the node count back to 0, and no message may be recorded. The test file needs the UI strings header and the progress recorder included.